The report editor is slow and uses too much memory on large registries and long item lists. Each time a lookup field gets focus, its drop-down is filled by copying one column of every registry line into new strings. The item list of the report is cleared and refilled entirely after every save or deletion. Selection is lost, and the work grows with the size of the list. On a period change, the codes of the previous period stay in memory until the next period has finished loading. The editor should keep showing the same picks and codes but without this copying and rebuilding.

Today `setPickList` clears the combo box and calls `addItems(session_.pickList(n))`. That builds a fresh QStringList holding one column of every registry line, and Qt then copies it into its item model. `FillField` on a non-lookup field calls `Edit[n]->clear()`. `showItems` calls `lbTitulos->clear()` and `addItems(session_.items().codes())`, so every code becomes its own QListWidgetItem, and the whole list is rebuilt after every save or delete. `LoadItemList` sets the year and loads the new period while the list still holds all the old codes.

I want the data to be shared and not duplicated. The entry boxes are already `EntryBox` instances. I'll give them a pick-list model that keeps the registry's lines, since the QStringList is implicitly shared, plus a column number. It extracts the field with `registryLineField` only when a row is displayed or queried. The call site becomes `setPickLines(session_.registry(), source.second)`, and the non-lookup path becomes `clearPickLines()`. The `pickBuiltFrom_` cache key stays the same: registry revision plus lookup column. So a list built from the same lines is still reused. Row i must stay line i of the registry, because completion depends on that. The model keeps this by construction, since it maps rows directly to lines.

For the item list, `ItemListBox` stops being a QListWidget. It becomes a QListView over a model that holds the session's codes list. I could keep QListWidget and add or remove single items by hand, but then the editor would need to know which row a save touched. A model that compares the old and new lists for an unchanged head and tail is self-contained. It compares data pointers first, so untouched shared strings need no character comparison. Then it reports only what differs: dataChanged for equal-sized replacements, insert or remove rows for pure growth or shrinkage, and a reset otherwise. `showCodes` becomes the single entry point. `LoadItemList` calls `showCodes({})` before `session_.load()`, so the old codes are released before the next period is read.

Since `lbTitulos` becomes `quelvara::ItemListBox *`, the `static_cast` in `connectHandlers` and the `list` temporary in `buildLayout` go away. `selectedRow` moves into the widget, because `selectedItems()` no longer exists. The clicked signal has to be taken from QAbstractItemView. `ItemListBox` still needs `count`, `currentRow`, and `setCurrentRow` so existing callers and tests keep compiling. The header forward-declares the class in place of QListWidget, and the QListWidget include is dropped.

There are edge cases. When an empty list becomes non-empty, or the reverse, the model falls to the reset branch, which is fine. When codes change in the middle, duplicates can match at both ends, but the head and tail limits keep them from overlapping. `edit->count() == 0` still forces a rebuild, and it must count model rows. The pick model should answer only the display and edit roles.

Tests should find the list as a QListView and read its codes through the model. They should run QAbstractItemModelTester on the item model. They should also check that after saves and deletions at the start, middle and end, the listed codes match the session and only the changed rows are signalled. The benchmarks need today's date to fall inside the sample year, or the editor opens on an empty year.